The plug-in checks are too lenient about the adjustment gain. The exactness check in the rate and block-size test only ever resets at 0 dB. It also waits, outside VST2, for the host to echo back the gain that the last "Adjust" set, so that the echo cannot overwrite the test's own value. As a result, two things are never verified. First, that a reset at another gain still passes the input through bit for bit. Second, that a gain the host sets right after "Adjust" really holds. Both should be checked, in the parameter and in the audio, because hosts restoring automation and users turning the knob do exactly this.

Today the exact pass in checkRatesAndBlockSizes works around two weaknesses. Outside VST2 it first runs blocks for 150 ms, because through VST3 the gain that the last "Adjust" set comes back from the host a little later and would overwrite the 0 dB the check sets. Only after that does it set "Adjustment gain" to 0 dB and drop "Adjust". The comment before the reset says why it stays at 0 dB: at any other gain the plug-in measures the input times that gain and divides it out again, which is not bit-exact. The setup before the loop also puts the gain at 0 dB, with "Enable adjustment gain" off.

The plug-in side is being made to keep what the host hears independent of the gain that was in force at the reset. The processor tests now require that after a reset at any gain, the output matches an instance reset at 0 dB to the bit. So the 0 dB restriction in this check now hides the very thing it should prove. I move the baseline to +6 dB, both in the setup and in the exact pass. With adjustment disabled, the output must still equal the input bit for bit even though the reset happens at +6 dB.

For the same reason I drop the wait loop instead of keeping it under a condition. The point is that the host's gain, set right after the last "Adjust", must win over any late echo of the plug-in's own edit. If the harness waits for the echo to arrive first, it dodges that bug. So the gain is set immediately, then "Adjust" falls, and the existing 120 ms loop still runs blocks, because VST3 hands parameters over with the blocks. The comments need rewording to match: "Adjust" now moves the gain away from +6 dB, not 0 dB.

Relying on the exact pass alone would only catch the race by accident, and only when the gain is disabled. So I want a dedicated check as well. It prepares the plug-in with the gain enabled at 0 dB, pulses "Reset", and feeds three seconds of tone. It then triggers "Adjust" through gainAfterAdjust and requires that the gain moved by more than 1 dB. At that moment it sets the gain to −3 dB, runs 300 ms, drops "Adjust", and runs another 120 ms. Two expectations follow. The parameter's normalised value must stay within 1e-4 of normalisedGain(−3). The last block's output must deviate from the input times 10^(−3/20) by at most 1e-5. The message reports the read-back value in dB, using the value × 120 − 60 mapping.

A few edge cases need care. The gain parameter might be missing, and then the check must stop early instead of dereferencing it. gainAfterAdjust returns an optional, so the "moves the gain" expectation has to handle an empty result. The audio comparison uses double arithmetic and a tolerance, not bit equality, because a gain of −3 dB is not exactly representable. Afterwards I release resources and put the gain back to 0 dB, so later checks start from a known state.

Beyond this file, the new check needs a declaration in the header, which already describes it. It probably also has to be called from whatever drives the checks, for each format, and that wiring still needs a look. The tests should pin down three things: bit-exact passthrough after a reset at +6 dB with adjustment off, the host's gain holding in the parameter after "Adjust", and the audio following that gain.